The calculator test that checks each result field shows the program's text from its first character relies on magic numbers. It hard-codes the dBmV row as index 1, the decibel rows as indices 0 to 8, and the field names as "Label1_%1". Reordering or adding units, or renaming controls, silently breaks it. The test should follow the unit layout the program defines.

Right now the test reads the dBmV result through LevelResult(1). It loops unit from 0 to 8 under the comment "the decibel units" and finds each field with QString("Label1_%1").arg(unit). All three assume the decibel units come first, that there are exactly nine of them, and that the control naming stays fixed. Those facts probably live in the program's unit table, so the test duplicates them and can drift from it.

I'll use named values instead. A dBmV index replaces the 1. A total level-unit count bounds the loop, and a linear-unit check skips the non-decibel rows, so the loop still covers every decibel row even if linear rows are mixed in. A shared helper builds the row control name from a prefix and an index. These names need to be defined or exposed in the project, which still needs a look. The assertion stays the same: the dBmV text equals "-1.23457E19 dBmV", and every decibel field's first visible character is "-".